Permission-related tests do not mean anything when the suite runs as root, because root can open files regardless of their mode bits. We want those tests to check real access rights in a root run as well, without breaking ordinary non-root runs.

Test helpers like TempDir give each test a scratch folder, but nothing changes who opens the files. Under root, a file with its read bits cleared still opens, so a test that expects an open to fail finds it succeeding. The cause is the effective uid, not the test logic. So I want a scoped guard that drops root to the effective user and group 65534 ("nobody") for its lifetime and restores uid and gid 0 in its destructor. The group goes first, because once seteuid leaves 0 we can no longer change the group. If either call fails, I reset the group to 0 and report Active() as false so the test can skip. When not running as root, the guard does nothing and stays active.

Once we are "nobody", that user has to be able to reach files inside the temp folder. mkdtemp-style folders are probably 0700, so the guard sets the folder to 0755. I make the guard non-copyable so it can never restore privileges twice. Tests should check that a file with its mode bits removed really fails to open under the guard, and that root is back after the guard goes out of scope. The call sites in the permission tests still need a look.